The code base has inconsistent formatting. Some switch cases put the label and its return on one line, and many lines are wider than the column limit the rest of the project follows. The goal is for the sources to match the project's formatter style without changing any behaviour, so that future formatting runs produce no unrelated noise in diffs.

The `describe` function for `LocalEngineError` maps each `Case` to a message. For `processFailed` it returns the payload unchanged. For `invalidOutput` it returns "Engine returned unexpected payload: " followed by the payload. For `cliNotFound` it returns a fixed sentence about the missing CLI. Each case label currently has its `return` on the same line. This is the short-case-on-one-line style that the formatter configuration probably no longer allows. It also leaves these cases unlike others in the project that are being normalised in the same pass, such as `RecorderError`'s `describe` and `rawValue` for `DubStatus`.

I am only moving each `return` onto its own indented line under its label. I am not rewriting the function, for example as a lookup table, because the point of this work is whitespace only. The message strings, the fallback `return payload` after the switch, and the order of the cases all stay exactly as they are. The existing description test in the test file is being reflowed too, and it already pins the exact texts. No new test is needed, because passing the existing tests unchanged shows that behaviour has not moved.